The ENG shift key misbehaves in two ways. On its first press it appends " E+00" to the full standard text of the number. For a value like 1/3 that gives more digits than the display holds, because the leading 0 makes 16. After a shift, a typed digit may also continue the old entry instead of starting a new number. Both should match ordinary entry behaviour.

Right now ShiftEng calls CommitEntry and then works on the shown text, or on NumberText(v_.X) when the shown text is not a plain number. When that text has no exponent and the standard text of |X| has none either, the first press shows the standard text with " E+00" appended. NumberText gives a value its full significant digits. For 1/3 that is 15 digits after "0.", so the leading zero makes 16 digits, one more than a typed number may hold. I'll pass the standard text through FitTo15Digits from the number-limits header before appending the exponent. I won't shorten only in this path by hand, because the same 15-digit limit now applies to fractions typed with the fraction key, and one helper keeps the rule in one place.

CommitEntry is being replaced everywhere by TakeShownNumber, in some places followed by an explicit EndEntry. Here the shift rewrites the displayed number, so the entry has to end, and the next digit then starts a new number. I call EndEntry straight after taking the value and before any later return path, so every branch after it gets it. Tests should check that the first shift on 1/3 shows 15 digits plus " E+00", that the sign is kept, that a short value like 2 is unchanged, and that a digit typed after a shift starts a fresh entry.